When a picture is painted, the part the view shows is decoded on the paint thread, but the cache's background worker keeps decoding other pictures at the same time and competes for the processor. That makes painting slower. The decode of the visible part during a paint should get the processor to itself.

Today paintEvent calls PrepareDraw and then, if there is a picture, DecodeShownPart. If that fails it calls ShowBroken. Meanwhile the PartialPictureCache worker loop wakes whenever the current picture is not done or its queue is not empty, so it runs alongside the paint's decode. I want a scoped way to tell the cache to start nothing new while a paint decodes. A counter under the cache mutex works, and the worker's wait condition checks it, so nested or overlapping holds still add up correctly. Releasing decrements the counter and notifies changed_ so the worker picks up again. The worker still finishes the band it is in the middle of, so the hold only limits the wait to about one band. That is better than cancelling work midway.

In the view I scope the hold around DecodeShownPart and ShowBroken only, and release it before the QPainter work. Because the worker and paint can both call EnsureRegion, I move viewMutex_ out of the per-band loop. One caller then decodes a whole region without the decoder being reset for other columns between bands. I also let JpegRegionDecoder carry on for any columns inside those it was started with, not only the same ones. A test should pin down that such narrower or shifted column ranges still match a full decode.